The skeleton animation sources and tests have drifted from the project's clang-format style. There are hand-wrapped statements that would fit on one line, long lines that go past the column limit, and an include list that is out of alphabetical order. Running the formatter should leave these files unchanged, so that later behaviour changes produce clean diffs. Nothing should change in behaviour.

This file is the SkelAnimation test. Its include block lists "skel/Slot.h" before "skel/SkeletonData.h" and "skel/SkeletonJson.h", which is not sorted order. In ColourBytesAreTheChannelsTimes255CutDown, the cast that fetches the "normal" slot's RegionAttachment is broken across two lines after the opening parenthesis, even though it fits within the column limit. The "after" cast is too long for one line, so the formatter breaks it after the equals sign and keeps the static_cast whole. I want the file to look the way clang-format leaves it, so I re-sort the include and rewrap those two statements to match. I do not hand-pick a different style, because the tool has to agree with the file.

The same pass touches other files. It rewraps an EXPECT_TRUE stream in the glue test, joins a one-statement for loop in DrawRegion, splits over-long for loops in the Char01 and SkelData tests, and reflows the DrawTransformed declaration. No logic, literal or assertion changes anywhere. The check is that the test suite still builds and passes as before, and that running clang-format again produces no diff.